The mail test helpers only start the SMTP sink in plain mode, so no test can cover delivery through TLS or STARTTLS, or with a login. Nothing records which login attempts the sink saw or whether it accepted them. The helper that runs the sendmail tool on standard input also lives inside one test file, so other mail tests cannot run the tool against such a sink. The shared helpers should let tests choose the sink's encryption and login, read back its login attempts, and run sendmail from anywhere.

Today SinkServer's constructor takes no arguments. It starts smtp_sink.py with only the spool directory, so every test gets the same plain server. It exposes Port, Data and Envelope, which read the NNNN.eml and NNNN.env files. To test encryption and login I give the constructor an optional QStringList. It is appended after the script path and the directory, so the Python side decides what each option means. The empty default keeps existing uses the same. I make the constructor explicit, because a constructor that takes one argument should not work as an implicit conversion from a string list.

For login the sink writes one line per attempt to auth.log in the same temporary directory. The line holds the mechanism, the user, and whether it was accepted or refused. AuthLog reads that file the way Data does, through dir_. A test can then check that the client used the expected mechanism and, for example, did not retry after a refusal. smtp_sink.py still needs the options added and needs to write this log.

RunTool in the delivery tests is already generic. It starts TARVICK_TOOL with "sendmail", writes the input, closes the write channel and collects the exit code and both streams. I move it and ToolResult into this header as RunSendmail, mark it inline, and update the callers. The expected exit code for a refused connection there changes to 5, so the tool's exit codes probably change elsewhere too. The refused-connection case needs that check. TLS tests should cover the auth log and the delivered envelope.